A CGI script can currently answer with a 1xx Status line, and the server accepts it as the final response status, which is nonsense for a complete answer. Only final statuses from 200 through 599 should be accepted. The content-length comment should also describe how the value is actually used.

Right now `KrCGIHead::_takeLine` parses the three digits of a Status header and rejects the line when the code is below 100 or above 599. That lets a script send something like 102 or 101, and it becomes `_status`, the status of the whole answer. An interim code can't be the final answer to a request, so the lower bound should be 200. I'm only raising the bound and leaving the 599 upper limit alone. Rejecting the line is consistent with how malformed digits are already handled: `_takeLine` returns false. I should check what the caller does with that false, probably treating the head as bad, so that a 1xx now gets the same outcome as any other bad status.

The content-length comment says the server frames the answer itself. That no longer matches the plan: the value is kept as the point where the answer is whole, and it is also written into the server's own framing unchanged. The parsing rules stay as they are. Digits only, at most 15 of them, and a later value that differs from the first is ignored. I'll update the comment. Wherever the framing code emits the header probably needs a look too. Tests should pin 199 as rejected, 200 and 599 as accepted, and 600 as rejected.